When two stretches of an AAC encoding cannot be joined within the allowed frames, the whole stream falls back to a single-threaded encode, which is slow on exactly the hard signals. Such a join should be recovered locally so the rest stays parallel. Separately, the ceiling search needs to learn early that an encoding overshoots the aim, even when that encoding is not to be given up. Today the only signal is giving up, so a search that lands at once can still start extra tries beside it.

Today a stream whose joins cannot all be placed is encoded whole, on one thread. I want to replace that. When a join fails, the earlier stretch's encoder carries on through the later stretch, just as a single encoder over both would. Then the join after them is sought again. To do that, encode() has to keep the encoder alive past its stretch (codec, frame, packet, the watching decoder and its true-peak meters), so extend() can take it on. This keeps the file deterministic, because the join search still depends only on the signal. In the worst case it degrades gracefully to one long run instead of restarting from scratch. The header comment needs to describe this new behaviour.

The option giveUpAbove mixed two things: watching the peak and stopping on it. I am splitting it into watchAbove, a giveUp flag and a passed callback. The callback is called once, on the encoding thread, the first time a stretch's own decode passes the threshold. Only with giveUp set does the encoding stop, with gaveUp() and peaks() reporting as before. The ceiling search will then set watchAbove always, set giveUp only for non-whole passes, and use passed to mark a try as known to overshoot. That way later tries start only once each earlier one is known to need them. The "called once" rule needs an atomic guard because stretches run on several threads. Tests should check that the file and its figures stay identical across thread counts, including when a join must be extended.